Replace quietly cuts a TO value that the chosen layer cannot hold down to the layer's bits. On objects, 300:258 lands as library 2 and reports 16 cells replaced. Users end up with values they never typed, and the edit still takes an undo snapshot and marks the map modified. A FROM or TO outside the layer should be refused outright. Counting and replacing should both report zero, with no cells changed, no undo entry, no History row, no modified flag and no redraw.

Today the value check in ValueCell tests each layer's bits with a small helper and then hands off to CutValueCell. A rule's FROM outside the layer already matches nothing, but its TO is cut to the bits. The existing session test depends on this: replacing objects 7:3 with 300:258 counts 16 and leaves library 2 in the cell. I want one table of each layer's range: background 0–32767, middle 0–65535, lights and doors 0–255, objects V 0–32767 with library 0–255, and marks holding no values. Fit checks and misfit messages should both read from that table, so the dialog validator, ReplaceDialog::rule() and the session-level replace all refuse the same values instead of each keeping its own bit arithmetic. Values that fit are built straight into the layer's field, with no cutting step left.

The refusal has to come before anything happens. Otherwise replace can still snapshot undo, add a History row or ask for a redraw even when it changes no cell. In the session test I change the existing case to 300:2, which fits and gives the same fields as before. Then I add a test that runs several out-of-range rules through both countReplace and replace, expecting 0 from each: an objects library of 258, middle 65536, background -1 and lights 256 as FROM. The test then checks that the undo stack is untouched, modified is false, the grid is byte-identical, the History rows are unchanged and no redraws were requested.